Each sheet layout repeats the same three steps to draw a sheet without its answers: the sheet text, the reading-test sidelines, and the frame. Layout 1 does this twice, once for the plain sheet and once for the answer sheet, and layout 2 does it once. If these copies drift apart, the sheets stop looking alike. They should always be drawn the same way, against the row pitch each layout uses, so that adding a step or a layout cannot miss one place.

Today Module2's `Documents` calls `PrintSheetText`, then `layouts::drawSidelines` with `layouts::kLayout1Rows`, then `DrawSheetFrame`. It does this once for `page` and again for `answerSheet`. The layout 2 `Documents` does the same three calls with `layouts::kLayout2Rows`. The row pitch is passed explicitly only to `drawSidelines`, so the text and frame calls must pick up the pitch implicitly through the module wrappers. That hides the fact that all three steps should share one pitch.

I'll add a file-local helper in an anonymous namespace after `namespace layouts` closes. It takes the worksheet, the `SheetOptions`, a `MarkBuilder` and a `RowPitch`. It calls `layouts::printSheetText`, `layouts::drawSidelines` with `options.sidelines`, and `layouts::drawSheetFrame`, all with the same `rows`. Passing the pitch as an argument, rather than writing a separate helper per module, keeps one body for every layout. It also makes the pitch visible at each call site. I'm leaving the public `Module2::PrintSheetText` wrapper in place, since other code may call it. Whether the `DrawSheetFrame` wrappers still have callers needs a look before anything is trimmed.

The order stays text, sidelines, frame. The answers still go on after the shared drawing: `printAnswerSheetAnswers` on the second layout 1 sheet, and `drawAnswerStrip` on layout 2 when `options.answers` is set. So output should not change, provided each module's wrapper really passed its own pitch to `printSheetText` and `drawSheetFrame`. That is worth confirming. A test should check that layout 1 output is unchanged with and without answers, that the answer sheet starts with the same marks as the plain sheet, and that layout 2 marks are unchanged, including the sidelines for a reading test.